The gate that reads a game file opens it, checks that it is a regular file within its bound, and reads it. But it does not hand back the size it found, so callers cannot size their buffer to the file, and the bytes it returns may sit in far more memory than the file needs. The descriptor owner's behaviour under move, self-move, reset and release is not pinned down either. Nor is it checked that a font or picture is taken at exactly its bound and refused one byte past it. I want all three settled and tested.

Today openRegularFile takes only a path and returns a FileDescriptor. It opens what stands at the path and refuses anything that is not a regular file or is over its bound. The size it must learn to make that check stays inside it. Whoever reads the bytes afterwards has to learn the size again or grow a string blindly. A second lookup of the size can disagree with the first if the file changes in between. Growing blindly can leave the returned string's capacity well beyond the file's length, probably by repeated doubling. So the size the gate already learned should come back out through a reference parameter. The reader can then reserve exactly that, plus the one extra byte it reads to tell that the file has ended.

I prefer an out-parameter to a second fstat in the caller, or to returning a pair. The call site stays a single declaration of the descriptor, and the size comes from the very same check that passed the bound. The test states the capacity rule as at most the size plus one, or a default string's own capacity. A small or empty file cannot go below the inline buffer, so that floor is needed. When a file reads successfully, the reported size must equal the expected byte count. When it does not, I leave the size unasserted, because the gate may stop before it learns one.

The descriptor owner deserves its own table, because the reader now leans on it more. The owners are two descriptors on /dev/null, and each case checks what a and b hold afterwards and whether b's descriptor is still open. Destroying an owner closes its descriptor. Moving into a new owner transfers it. Moving over another owner closes the one overwritten. Move-assigning an owner to itself must leave everything as it was, and this is the case I most want to see. A naive move-assignment that resets the target and then takes the source's value would close a live descriptor and leave a holding nothing. Move-assigning an empty owner over b closes b's descriptor. reset closes it. release gives it up open, so the test closes it by hand. I check openness with fcntl(F_GETFD). The open-descriptor count must also come back to where it began, so no case leaks. If the owner's self-move path is not already guarded, it has to be, and that needs a look in the class.

The bound also needs a boundary test through the real loaders, not only the gate. I copy the game's font and res/folder.png into the scratch directory and pad them with zeros to exactly 32 MiB, and to one byte more. Both libraries ignore trailing zeros, so the bound alone decides what happens. At the bound, the engine starts and shows the picture with "load new texture". Past it, the font fails with SDL_ttf's "Couldn't open res/font.ttf" and the engine does not open. A picture past its bound gives "Error while loading res/folder.png", the same message a missing file gives. The test keeps its own copy of the bound. If the source's constant is ever changed, this test should fail rather than follow it.

This test writes files of 32 MiB. Resizing with resize_file should make them sparse on most filesystems, though the loaders still read every byte. The picture cache is freed after use so that nothing outlives the engine.

Other files have to change to match. The declaration and definition of openRegularFile take the new parameter, and every other caller needs updating, which I still need to check. The function that reads the bytes should reserve from the reported size. New headers are needed here: fcntl for open and F_GETFD, and algorithm for std::max.